The basic info dialog tests pin more than they need to. One test insists on the exact top-to-bottom order of fifteen rows and on RxInvert standing on the same line as AutoRXDetect, just to the right of it. Another walks five text boxes through typing, cursor moves and programmatic text to prove upper-casing. These break on harmless layout or input tweaks and slow the suite. I want the window test to check only that no text is clipped, with the layout-order and upper-case checks dropped.

Today RowsStandInOrderAndNoTextIsClipped builds the dialog and shows it. It maps each named child's origin into dialog coordinates and requires each row's top to be strictly below the previous one, from DelayTime through JitterValue. It also requires RxInvert to share AutoRXDetect's y and to start at or past AutoRXDetect's right edge. Only then does it call dlg::expectNothingClipped. UpperCaseBoxesHoldUpperCase types into CRCCheck, LastFrameSend, Duplex, PreBit and PostBit. It checks for "ACB" with the cursor at 2, checks that setText comes back upper-cased, and checks that DelayTime stays lower case. Both tests pin how the form is arranged and how its inputs behave, not what it reads and writes. That is the same trimming I am doing in the other suites, where the close-control case, the 29-byte message round trip and the emulator's chunked-text test go.

I keep the clipping check because it catches real breakage, such as truncated labels, and does not depend on row order. I rename the test NoTextIsClipped so the name says only that. With the row walk gone, the `at` lambda goes too. I am also dropping the explicit dialog->show() that only the position checks used. I still need to confirm that dlg::expectNothingClipped sizes or shows the dialog itself, since clipping on an unshown, unlaid-out widget could pass vacuously.

Afterwards I should look at whether the fixture's `line`, `text` and `box` helpers, and the QLineEdit include, are still used elsewhere in the file. If they are not, they should go so the build has no unused code. The upper-case behaviour will have no direct test here, which I accept for this trim. The remaining test needs to pin only that, once built, the dialog clips no text.